The Windows-1252 code points for bytes 0x80–0x9F are kept as two separate copies of the same table, one in the PDF font code and one in the text conversion code. They can silently drift apart. I want one shared mapping, with its own test.

Right now the PDF font code has kWinAnsiHigh and WinAnsiToUnicode indexes into it. The conversion code has its own identical kHighControls, which both CodePointOfByte and Utf8ToCp1252 use. Each caller also handles the undefined bytes its own way. WinAnsiToUnicode returns 0 for them. CodePointOfByte passes them through as the C1 control of the same value. I am moving the table and a byte-to-code-point function into a shared cp1252 header. That function returns 0 for the five undefined bytes and the byte itself everywhere outside 0x80–0x9F. Each caller keeps its own rule on top: WinAnsiToUnicode still zeroes bytes below 32 and 127, and CodePointOfByte maps a 0 result back to the byte. Utf8ToCp1252 reads kCp1252High directly.

The conversion tests should now check the shared function on its own. Controls 0x00 and 0x7F should come back unchanged, since that filtering belongs to the PDF caller. The checks should also cover ASCII, the euro sign at 0x80, typographic quotes and dashes, 0x9F Ÿ, and Latin-1 from 0xA0 up to 0xFF. Each undefined byte (0x81, 0x8D, 0x8F, 0x90, 0x9D) should map to 0, and a count over 0x80–0x9F should find exactly five undefined bytes.